Symbols that live in the loaded image have no header, so today every one of them is reported as having header 0. That means image symbols holding encoded field types or method signatures cannot be told apart from plain symbols, while the same symbols created on the heap can be. Image symbols should be classified the way the matching heap symbol would be, so behaviour does not depend on where a symbol lives.

Right now headerOf returns 0 for anything inside vsSymbolTable_imageArea and otherwise reads the word at the reference. The image area check is an unsigned range test, s - low < high - low. Anything downstream that looks for the signature or field-type header therefore never matches an image symbol. The image itself can tell me which parts of its symbol area hold field types and which hold signatures. So I'll carry both sub-ranges alongside imageArea, set them when the image loads and clear them on unload. Then headerOf can hand back vsRoot(kRootSignatureSymbolHeader) or vsRoot(kRootFieldTypeSymbolHeader) for symbols in those ranges. I'm avoiding a per-symbol tag because image symbols have no header to put one in. I'll pull the range test out into a small inside helper and reuse it for all three ranges.

If no image is loaded, the ranges are zero. Then high - low is 0 and nothing is inside, so the wrap-around arithmetic stays correct. A symbol in the image area but in neither sub-range should still return 0. Elsewhere, vsObject_isByteArray reads a class from the header, so it should return false for image-area symbols rather than read a header they don't have. Tests should cover these cases: a signature and a field-type symbol from the image get the same header as their heap equivalents, an ordinary image symbol gets 0, and after unload nothing is classified.